The platform's production random source is called StdRandomSource, a name that suggests a plain standard-library engine and says nothing about the generator it actually runs. The class and its header should carry a name that says which generator it is. Every user, including the benchmark, the program's wiring and the pre-draw tests, should keep building and behaving exactly as before.

Today the real random source is platform::StdRandomSource in stdrandomsource.h. Its constructor seeds the engine from four std::random_device values. reseed() mixes clock ticks with two engine outputs. uniform(n) draws from 1 to n with std::uniform_int_distribution. None of that logic needs to change. I am renaming the class, header and source to XoshiroRandomSource so the name describes the engine. I am not adding an alias, because the old name would keep the misleading label alive. The class is used in only a few places I know of: the rules benchmark's Table, the Program struct, and tst_predraw. I will update each include and declaration, then grep the build files and anything else that names stdrandomsource.

While editing tst_predraw, I will also include rig.h as "fakes/rig.h". That matches "fakes/seededrandom.h", and the helper probably lives with the other fakes.

The tests should show that behaviour is unchanged. initTestCase still tallies 10000 draws from the real source as the fairness baseline. flutesDrawnBackToBackDiffer still gets different flute balls from two back-to-back picknums() calls.